Recognising the user's trash folder during a walk relies on a device-plus-inode pair. That does not fit Windows, where a folder is identified by a volume serial and a file id that can be 128 bits (ReFS). The trash should be recognised exactly there, and never by a match on missing information.

Today `knowUserTrash` records the trash's `device` and `inode` as two `std::uint64_t` members, defaulting to 0. `isUserTrash` then compares a candidate's `device` and `inode` against them. That pair is a POSIX notion. The Windows file system identifies a file by a volume serial plus a 64-bit file index, or a full 128-bit id on ReFS. Squeezing that into an inode could make two different folders look alike. I will store the platform's whole file identity as an optional member and compare it as one value, so each platform fills in what it really has.

The edge case is a status with no identity at all. Then `knowUserTrash` returns before recording the trash name, so a walk never treats some folder as the trash on a guess. Comparing two empty optionals would be equal. This is probably harmless because `isUserTrash` checks names first and the name stays empty, but it still needs a look. The header needs `<optional>`, and `EntryStatus` must carry `identity`. Tests should show that a same-named folder with a different identity is not taken for the trash, and that a trash without an identity is ignored.